Output settings can be read from the settings file but not written back. Callers such as the settings sheet and the command line therefore have to write keys themselves. Each output key is also described twice: once in the general settings schema and once in a separate table that links keys to record fields. The command line has to match the two by name.

I want a single description per key. I also want a way to write the record back: either every key in record order, or a chosen set of keys in a given order. Each such write should replace the file once and report failure with a reason.

Today the record's keys come from `outputSettingKeys()`, which returns a span of `OutputSettingKey` values. Each value holds a name, two member pointers (`intField` and `textField`, exactly one of which is set) and a default. The schema has its own `SettingSpec` for the same names. In the command line, `applySetting` first calls `findSetting`, then loops over the output key table comparing names to find the field, and finally writes through whichever member pointer is set. The current test `HasItsKeysInRecordOrder` proves the ordering by taking field addresses with `reinterpret_cast` and requiring them to increase. That checks memory layout, not behaviour.

The root cause is the two parallel tables. Adding a save path on top of the member-pointer table would make a third place that has to know each key's type and field. I would rather give the schema entry what it needs to reach the record: an `isText` flag, `assign(record, text)`, `valueIn(record)` and `isOutputSetting()`. Then `outputSettingKeys()` can become a span of `const SettingSpec*` pointing into the schema, still in record order. The header will include the schema header and declare the savers beside `loadOutputSettings`.

One saver writes every key in record order. Another writes a named set of keys in any letter case, keeping the case given, in the order given. A third, `saveSettingsTab`, writes one tab of the sheet, and writes the custom page size only while the page size is the custom one. All of them report a reason on failure. `applySetting` then shrinks to a check of `spec && spec->isOutputSetting()` followed by `spec->assign`, and its error text for non-output keys stays as it is. I still need to check the other callers of the old struct.

In the test file, `filledRecord` and `EveryKeyOfTheFileReachesItsField` move to `key->assign`, `key->isText` and `key->key`. The address-order test becomes a round trip. It gives each key its own value from a running counter, so two keys sharing a field would show up. Integer keys get the plain number and text keys get "text N". It saves everything, parses the file's key names in file order with a small helper, and compares them to the expected list. It then loads into a record pre-filled with stale values and compares every `valueIn` against what was written. A few spot checks tie positions to fields by name: colorTif 1, page_W 9, hWatermark "text 22", owner "text 45", unitforfile 56, ocrLanguages "text 67". That guards against the list and the record drifting apart in the same way.

The named-key save has edge cases worth pinning down. The file starts with `quality=75` and `title=Old`. The record's quality is 40, but quality is not named, so the file must still say 75. Title is rewritten in place. The key is passed as lowercase "hidemenu", so it must match hideMenu while being written in the case given, appended after the existing lines. The whole file should compare byte for byte to the expected text, which checks ordering, in-place rewrite and the untouched key at once.

I also want to keep what loading already promises: defaults for missing keys, text capacity, and the watch-folder reader skipping "producer". The existing load tests should keep passing unchanged apart from the accessor names.